When a map points file states an absurd count, such as a billion or five thousand, the map screen quietly holds it to its limit of 4096 and says nothing. Other damaged data files report what was mended, so this one should log one line naming the count, the file and the limit, and still read the points that are actually there.

Right now listedEntries clamps the stated count with std::clamp between 0 and maxPoints, then walks entries from 1 upward and stops at the first one that is empty and zero. The reading itself is already bounded, but a huge count is held silently, so nobody looking at the log learns that the file is damaged. I want this count to go through a count reader that clamps and logs in one place, the way other damaged values are reported, instead of logging by hand here. The comment on listedEntries should then mention the log line.

A test for LoadDimsArray should pin the behaviour. A billion stated with two points written should read 2, and 5000 with three should read 3. Both should log "The count points::i of points.txt is N: only 4096 are read". Exactly 4096 should read its two points with no log line, since only counts above the limit are held. A negative count should read nothing and also log nothing. Checking that the last point's x equals the number read shows that reading stopped at the real end of the points.